Today, watchers of the window stack learn only that something changed, not where on the screen. So every subscriber has to redo its work for the whole screen on each move, map or restack of any window. Watchers should be told where on the screen the change fell, in device pixels, so they can skip changes that cannot concern them. Callers also need a way to ask where the top-level windows that hold given windows lie, frames included.

This file is a thin facade. With an X stack available, it forwards Watch, CatchUp, Showing and OthersAbove to the ServerView behind TheStack(). Otherwise it has stubs that do nothing or return empty. Watch takes a std::function<void()>, so a callback carries no information about what changed. The view underneath now reports a region with each change: a compositing manager's start or stop is reported as a region covering everything. I change Watch's callback to take a const QRegion& and pass it through unchanged. The no-X stub has to change to the same signature, or the non-X build breaks.

Callers in programwindows want to filter by where a change lies. For that they need the frames of the top-level windows holding their own windows. I add a Frames query that mirrors Showing: it forwards to the ServerView when there is one, and returns an empty QRegion when there is no stack or no X. Every existing caller of Watch probably needs updating to the new callback type, and that still needs a look. A test should pin down that the region reaches the watcher unchanged, and that without a stack Frames is empty and Watch is a no-op.